The union and conjunction block loops each carry their own copy of the same filter. For each entry of a decoded block, it decides whether the document could still reach the score floor: it looks up the one-or-two-occurrence score table by the document's norm id and keeps every entry with a frequency above 2. Two copies can drift apart. The filter is also on the hot path of pruned queries and does a float table lookup per entry. I want one shared, exactly equivalent filter that is cheaper in the common case where scores fall as documents get longer.

Today `MaxScoreUnion` and `Conjunction` each run a branchless loop over `begin..end` of the block. For each entry they read the frequency, pick `few[(freq >= 2 ? 256 : 0) + norm_id_of(doc)]`, write the index into the hopeful buffer, and advance the count when `freq > 2` or the score is at least `lowest`. The logic is identical in both places. It belongs on `TermScorer`, which already owns `few_scores()`, the norms and the block cursor. I'll add `list_may_reach(begin, end, lowest, out)` there and have both callers pass their hopeful buffer. The conjunction's counted-walk shortcut, which sets hopeful to `end - begin` without listing, stays in the caller as an explicit else branch.

With the loop in one place I can make it faster. With a positive weight, each half of the table is non-increasing in the norm id, so "score ≥ lowest" is the same as "id < cut" for each half. I find each cut with `std::partition_point` over the 256 entries. Frequency 0 reads the once-cut, frequency 1 the once-cut, frequency 2 the twice-cut, and 3 and above 256, which every uint8 id passes. Indexing a four-entry array by `min(freq, 3)` keeps the loop branchless and drops the float load. The loops call again and again with the same floor, so I cache the cuts with the `lowest` they were made for. I start that value as NaN, and because I test with `!(lowest == limits_lowest_)`, the first call always computes. Whether the table falls is a property of the table, so `fill_few_scores` has to record it in a new flag when it builds the table.

The cut is only valid under a monotone table. A negative boost makes the scores rise with the id, so the flag must come out false there and the per-entry path runs. That path keeps the old semantics exactly. Reading ids straight from `norms_.ids()` also needs the last document of the range to lie inside that span. Norms shorter than the documents, and constant norms whose span is probably empty, must fall back to `norm_id()`, which presumably handles those. I guard on `begin < end` before touching `docs[end - 1]`, so an empty range returns 0. Infinite floors work without special cases: −∞ gives cuts of 256, and +∞ gives cuts of 0 while still keeping frequencies above 2.

The alternative of precomputing a per-document "may reach" bit is out, because the floor changes during the query. Keeping only the per-entry loop in the scorer would dedupe the code but give up the speedup. After the move, both callers no longer need their local `freqs` and `few` variables.

The test should check the new method against the reference rule, entry for entry, in order. It should cover falling norms, a negative boost, norms covering half the documents, and constant norms. The floors should include ±∞, table values at several indices in both halves, and their `nextafter` neighbours, to pin the `>=` boundary. It should start from both `block_entry()` and mid-block. For that, the test helper needs a `scorer` overload that takes other norms and a boost.